The work area's helper does two unrelated jobs in one filter installed on the whole application. It makes the mouse wheel scroll sideways when only the horizontal scroll bar can move. It also tracks whether the last input was a key and scrolls the area to show a control that gets the keyboard. Keyboard handling for boxes and windows is being gathered in one place, so that second job should not stay here. What remains should be only the wheel behaviour, scoped to the area and living as long as the area does, with no application-wide listening.

Today `KeyboardFollower` installs itself on `qApp` and sees every event in the program. It uses key presses and pointer presses to keep `m_byKeyboard` current. On `FocusIn` inside the area's viewport it calls `ShowWithItsLines`: for tab, backtab and shortcut focus, and for other-reason focus that follows a key press, except on a wizard button. For `Wheel` it only acts when the watched object is the viewport, and then calls `wheelAcross`. Because the filter is not a child of the area, it holds the area in a `QPointer` and checks it each time. `FollowTheKeyboard` returns the object to the caller.

The focus-following belongs with the rest of the keyboard behaviour. That includes selecting a box's text on arrival, keeping the caret, hiding the selection when another window takes focus, and remembering the place across visits. It is probably moving into the new keyboard module that form code now reaches through `WatchBox` and the `Arrival` choices. Leaving a second keyboard tracker here would duplicate that logic and could fight it. So I drop the key/pointer tracking and the `FocusIn` branch, and keep only the wheel.

With only the wheel left, an application-wide filter is overkill. I install the filter on `area->viewport()`, which is the only object it ever acted on, and make the area its parent. It then dies with the area, so a plain pointer is enough and the `QPointer` goes. The filter ignores the watched object, since only the viewport is watched. One edge: if anything ever replaces the area's viewport, the filter would be lost; I should check that nothing does. The wheel logic itself stays unchanged. It does nothing when the vertical bar has a range or the horizontal bar has none, and it still covers the further case that follows in that condition.

The function now returns nothing and gets a name that says what it does. Every caller of `FollowTheKeyboard` must be updated and must stop storing or deleting the returned object. I also need to confirm that `IsWizardButton` and `ShowWithItsLines` are still used somewhere, probably by the keyboard module. A test should check the following. With no vertical range but a horizontal range, a wheel event on the viewport moves the horizontal bar and is consumed. With a vertical range, the event passes through. Destroying the area also removes the filter. And focus arriving by Tab no longer goes through this file.